Transition processing recomputes the detector-efficiency lookup for every gamma line on every run, even when the level scheme's energies do not change. Callers want to reuse that work across runs. Reused data built for fewer levels than the scheme must stop the run cleanly, never read out of range.

Today TRANSITIONS loops J from 2 to s.NLEV and I below J. For each pair it calls efficienciesAt(s, s.EGAM(J, I)) and stores the peak and total efficiencies in EPSG and EPSTG. I want to build the per-transition efficiency stencils once from a Store, in a triangular layout indexed by (J-2)(J-1)/2 + (I-1), and let TRANSITIONS take an optional pointer to them. A null pointer keeps the current path, so existing callers behave as before. The header probably needs a default argument for that, which I still need to check. Holding a pointer to a prebuilt object is simpler than caching inside the Store. It also makes clear that the stencils only reflect the EGAM values present when they were built.

The risky edge is a mismatch between the stencils and the scheme. The accessor checks J against the number of levels it was built for and I against J-1, and reports an overrun through indexBeyondStore, which should end the run with RunStop. A negative NLEV is clamped to zero levels. The test builds stencils for two levels and passes them with a three-level scheme. It should pin down two things: the call throws RunStop, and exactly one row (the 2→1 transition) is written before the failure at level 3.